A contact can show as away, but there is no way to read the away message it left. Users should be able to ask for a contact's away text and see it in a box. The simulated network used by tests and scripts needs to support this too, so the feature can be exercised end to end.

The simulated network can already set a contact's status and typing state, but it keeps no away text and cannot answer a request for one. The base network interface is getting a request call whose answer comes back as an event. The real Oscar network answers from a location user-info reply. The simulated network has to do the same. I am storing texts in a map keyed by UIN. It is touched only on the network's thread, so I write it inside scheduler_.Post and need no mutex, unlike sent_ and typingSent_.

Setting a contact away posts the text first and then reuses SetContactStatus with Away. That way the status change and the contact update happen the way they already do. The request is ignored while not connected, to match "nothing while not connected". A contact that left no text gets an empty string, which the UI should show as "left no away message". A script command such as "net away UIN TEXT" drives this, and it should reject empty text. The test should check both boxes: one for a contact with text and one for a contact without.